When the command-line client writes CSV output and the export fails, for example because the file cannot be written, the failure goes unnoticed and the client keeps running. It should stop with a clear error that states the CSV export failed and why, so that scripted runs do not quietly produce missing or partial data.

Right now CmdClientApp owns an ExporterCSV but gives it no message logger, so any error the exporter reports has nowhere to go. The console logger adapter is only attached to the device manager, and only when printing is enabled. That is the wrong place for this anyway, because an export error should end the run, not just be printed. I'll add an ExportFailureLogger member that keeps the failure text, attach it to the exporter in the constructor, and have Tick check it and throw a runtime_error prefixed "CSV export failed: " with the message converted from wide to UTF-8. Tick's existing error path should then end the session the same way other errors do, though that still needs a check.

Member order matters. The logger has to be declared before exporter_ so it is destroyed after the exporter, which may still report while it is torn down. A test should make export fail, for instance with an unwritable folder, and confirm the client exits with that message. Separately, Start now sets server_.SetRemoteServer based on whether the target is on this machine.